When the player starts without a project file, it asks for one with a native file dialog. A run without a screen gets no question at all and just fails. The tests cannot answer or cancel it either. The choice should go through the same dialog path as the rest of the program, with "tpp" as the default extension. A test must be able to answer or cancel the question, and a cancelled or unanswered choice still ends the start.

Today ChooseProject returns false at once when headless() is true. Otherwise it calls QFileDialog::getOpenFileName directly with the title "Tutorialprojekt bestimmen", kiv::PlayerFolder and a Qt-style filter. That direct call bypasses the program's own dialog service, so a dialog recorder cannot see the request or answer it. A headless start without a project therefore can never be tested on the success path. I will build a TOpenDialog instead, with the same title and initial folder, "tpp" as FDefaultExt, and the VCL-style filter "Tutorialprojekt (*.tpp;*.tpj)|*.tpp;*.tpj". If Execute() fails or FFileName is empty, ChooseProject returns false. The separate headless check goes away, because I expect the service to decide what happens without a screen: a recorder answers, and otherwise the dialog probably cancels. That last point still needs checking in the Dialogs code. The QFileDialog include is no longer needed here.

A test should start the form headless with no options and a recorder answering with a written project. It should check that exactly one file request arrives, with the expected title, default extension and filter, and that the start page is shown. A second run answers with an empty string, meaning cancelled. It should end without a player and with a nonzero exit code.